Today the emulator has no world of its own to look at or interact with. Plugin drawables are called on a canvas, but unless something outside sets a drawing target, nothing is recorded or shown. Plugin windows never render, and there is no way to click them or take a picture of a frame. Replays, matches and free play cannot be opened, and game commands such as "boost" and "sv_soccar_enablegoal" are accepted but do nothing. Leaving a game also destroys it at once, even in the middle of a physics step. The emulator should render and record every frame, let tests and users drive plugin windows, open replays, matches and free play, and give those commands real effect.

Right now `drawPluginCanvas` bumps `canvasFrame_`, builds a canvas handle and calls each drawable with it. It then hands that handle to `onRenderFrame`. All canvas host calls depend on `canvasTarget_`, which is null unless something external sets it. When it is null, `canvasSize` falls back to `options_.canvasSize` and the draw calls do nothing. So in the common case the drawing is thrown away, and plugin windows returned by `openWindows()` are never run at all. There is nothing to check against in a test and nothing to show in a window program.

My plan is for the emulator to own a `Display`, built in the constructor from `options_.canvasSize`. `canvasTarget_` will point at it from the start, so the null checks in the canvas host calls can go away and `canvasSize` simply asks the target. `setCanvasTarget` stays as a way for tests to redirect drawing, and passing null returns to the display. That is safer than letting a null target slip back in.

`drawPluginCanvas` becomes `renderFrame`. It begins a canvas frame, calls the drawables on a copy of the list (so a handler that unregisters itself is harmless), runs one ImGui frame with the open windows, and only then calls `onRenderFrame`. Because the display now holds the canvas, `onRenderFrame` no longer needs the handle, so its signature changes to take no arguments. Every caller that assigned the old one-argument form needs updating; I still need to look for them.

Around the display I'll expose:
- `canvasCalls()`, the last frame's calls in order,
- `setCanvasSize`,
- `click(windowTitle, text)`, which returns false when no open window shows the text,
- `screenshot`, which returns false when the file cannot be written.

`Display` is only forward-declared in this header, to keep ImGui out of everything that includes it. Because `display_` is a `unique_ptr` to that incomplete type, the emulator's destructor must be defined somewhere `Display` is complete. I need to check that the source including `display.h` covers this, and add an out-of-line destructor if not.

The world side comes next: `openRecording`, `openDefaultReplay`, `openScenarioFile`, `startFreeplay`, `startMatch`, `viewer()` and `match()`, plus a `registerWorldCommands` step for the real game commands. Only the four `default_*` view commands stay as no-ops. "boost" and "sv_soccar_enablegoal" need state to act on, so I'm adding `limitedBoost_` and `goalsEnabled_`. The delay the open command waits before a match starts is named `MatchLoadingSeconds`.

Switching between worlds raises a lifetime problem. Today `leaveGame` resets `game_` directly. If a command or hook fires during `game_->step()`, that frees the object whose method is still running. Instead, `leaveGame` will move the event into `retired_`, and `physicsStep` clears `retired_` before stepping. That way a retired event lives until the next step begins and is never destroyed under its own call. `enterGame` will also call `leaveGame` first, so replacing a game takes the same deferred path rather than dropping the old event in place.

Tests should cover several points:
- `canvasCalls()` reflects what a drawable drew in the last rendered frame.
- The canvas size reports the display's size by default, and still does after `setCanvasTarget(nullptr)`.
- `click` on a checkbox in an open plugin window returns true and toggles it, and returns false for an unknown title or text.
- Leaving or replacing a game from inside a physics-step hook does not touch freed memory.
- "boost" and "sv_soccar_enablegoal" change the behaviour of a running match.
- `screenshot` returns false for a path that cannot be written.